The Manage menu lacks several duplicate-handling commands: selecting duplicates while keeping the oldest, newest, largest picture, largest file or shortest path; replacing selected files with hard links; restoring the last deleted files; and marking a group as not duplicates. Add them. Marking a group must only be available when an unmanaged file is focused, just like renaming or deleting the focused file.

Today the ManageItem enum holds thirteen items. ListMouseRule enables everything the way rule A does, except that mnuRenameFile and mnuDeleteFile depend on an unmanaged focused row. The parameterised test splits the items into those two per-file items and "the eleven others". I am adding the keep submenu, its five rules, hard links, restore and mark-not-duplicates, which brings kManageItemCount to 22. Marking a group acts on the focused row's group, so without a focused row it has nothing to act on. For that reason it belongs with rename and delete under the isFocusedUnmanaged condition rather than the blanket rule A.

The test loops over every index up to kManageItemCount, so it picks up the new items automatically. But its isPerFile check has to include mnuMarkNotDuplicates, or cases with no focused row or with a managed focused row would expect it enabled. The field comment that says "eleven" and "rename and delete" needs rewording to describe the three per-file items. The existing cases should still pin down the three states: an empty list, no focused row, and a managed versus unmanaged focused row.